When the logo movie is enabled but no logo.avi lies beside the program, the shell still opens the movie device before it shows its window. That loads the video driver and its libraries for nothing and delays startup. The window should appear at once instead.

Today showWindowAfterMovie skips the movie only when playLogoMovie is off or openMovieDevice fails. Otherwise it opens the device first and only then builds logoMoviePath with makeModulePath. The code relies on a missing or unbuildable path simply making openMovie fail, and onMovieFinished then shows the window. That works, but the device opening, with its driver and library load, has already been paid. I want a cheap look for the file first. I make the path before opening the device, and I treat a makeModulePath failure as having no file. GetFileAttributesA has to report an existing entry that is not a directory, because a folder named logo.avi cannot play. The openMovie fallback to onMovieFinished stays in place for a file that is present but cannot be played.

Other code probably loads winmm too. For example, waitWhileMessageQueued uses timeGetTime, which can switch to GetTickCount. A test should start the shell with the movie enabled and no logo.avi beside it, then check that the window appears and that winmm.dll is not among the process's loaded modules. A helper that lists a process's modules would support that check.